The shared plan-measuring header gives picks, rings and curves one way to measure distance to a segment and to a box, but not one way to decide which side of a vector another vector turns. Callers work out that sign themselves, and they could disagree at the edges. I want a single shared definition of the turn of two plan vectors, positive when the second turns left of the first.

The header now holds plan distance helpers in host::db: point to segment, point to box, all in x and y. Its opening comment says the point is that a ring, a curve and a straight run never disagree at a pick's edge. A left/right test is the same sort of measure, and it is probably written inline wherever it is needed today. If two call sites write it with the operands swapped, a point that lies on a boundary could fall on opposite sides for each of them. So I'll add an inline cross of (ax, ay) and (bx, by), returning ax*by − ay*bx. It takes plain doubles, like the distance functions, so it doesn't depend on a point type. I'll also widen the header comment so it names the turn of two vectors along with the distances.

The sign convention must be stated: the result is positive when b turns left of a. Colinear vectors give zero. The call sites that compute the product inline still need a look, and I should move them over to this helper. A test should check a left turn is positive, a right turn is negative, and colinear or zero vectors give exactly zero.